The text helpers can split a separated string into a list of integers but cannot write such a list back. The rule editor needs to store number lists like Replace as setting text, in the same form the reader accepts, without hand-rolling the formatting at each call site.

Today this file offers SplitStringList, SplitIntList (split, then ParseInt on each item) and ParseInt, so reading is covered and writing is not. The new rule editing code keeps a Replace list as a vector of ints, with -1 for blank slots, and will have to turn it into a value again. I am adding JoinIntList as the counterpart of SplitIntList, taking the same separator argument. I keep it beside the splitter so the two forms stay matched, instead of putting ad hoc string building in the editor. While I am here I wrap SplitIntList's long loop line; its behaviour stays the same.

The join uses std::to_string and puts the separator only between items. An empty vector gives an empty string, and a single number gives no separator. Negative values such as -1 keep their minus sign. The header still needs the declaration. Tests should cover the empty, single and negative cases, and check that joining and then SplitIntList with the same separator give back the original numbers.